Tests across the suite fake the current time by passing ad-hoc lambdas wherever a clock is needed, so each test rolls its own fixed-time stub. The clock dependency is moving from a plain callable to a shared clock object. Tests need one shared way to supply a fixed time so they keep compiling and stay consistent.

Right now the repeated-display test captures the fixture's `clock` value as `now` and hands `RepeatedDisplayPreventionResolver` a lambda that returns it. Many other suites pass stubs in the same shape, such as `NAFEventReporter`, `BTSPresenter`, `TovenmarkProperties` and `VistrelService`. The clock parameter is probably becoming a shared pointer to a clock interface, which is why `WallClock` in the properties test now holds a `make_shared` result. Once that happens, these lambdas no longer fit the resolver's third argument.

I am adding one test-support fake that is built from a fixed `Date`. Each test constructs it with `make_shared` in place of its lambda. A few call sites, such as the properties test that advances a captured variable, need a live reading. For those I am keeping a small adapter that wraps a callable.

The resolver's behaviour should not change: it still sees the same fixed instant. I am leaving `storages` and `resolveNow` alone. The existing assertions pin the behaviour down, and they should pass with the same times as before.